The death test that checks ServeService aborting in platform mode without SERVICE_ID or NAMESERVICE_ADDRESS fails in cross builds run under qemu-user. The emulator prints its own line about the signal after our message. The test should pass there too, while still checking that our message is the last thing the process prints.

Right now both EXPECT_DEATH checks anchor the message with a trailing "$": "SERVICE_ID is not set\n$" and "NAMESERVICE_ADDRESS is not set\n$". That anchor matters because it shows the error comes right before the abort and not, say, before "adapter initialised". Under qemu-user the emulator writes one more line about the signal to stderr after ours, so the anchor fails even though our code behaves correctly.

I don't want to drop the anchor, because that would weaken what the test proves. Instead I'll allow one optional trailing line that starts with "qemu: " and ends in a newline before the end of output. I'll keep it as one shared string, joined onto each expected message. Native runs still need the message to be exactly last. Emulated runs may add only that single qemu line, so an unrelated extra line such as the adapter message still fails the test.